The archive test suites repeat many checks across formats and across rows that exercise the same code path, such as several password variants, several broken-input variants and naming rules re-tested per format. This makes them slow, since many rows build real archives with external tools, and noisy to maintain. I want the 7z suite trimmed to the cases that are specific to 7z or that pin a distinct outcome. Shared behaviour, like how inputs are named, should be tested once, where the engine entry points are tested. No behaviour should be left with no test at all.

The 7z suite builds real archives with the `7z` tool in most rows. In `extractsWhat7zWrites_data` it runs four encrypted or solid variants plus a stored one. `badPasswords` has both a "wrong" and an empty password for content-encrypted and name-encrypted archives. `notA7zArchive` writes garbage, a half archive and an archive missing its last byte. `namingOfInputs` checks the last-component naming and the " (1)" disambiguation. `missingSourceFails` covers a missing input, a dangling link at the top and a dangling link inside a folder. Several of these rows check the same outcome through the same path.

Each row costs a run of the tool, and `notA7zArchive_data` even packs a good archive inside the data function. Input naming is not a 7z concern. The engine test file already lists input naming among its subjects, and I am widening it to cover kinds, capabilities, the two probes and the random password. So a per-format copy of the naming rule adds cost without adding a distinct check.

I could parametrise everything into a single cross-format table instead. But that keeps the row count and only hides the duplication. Pruning rows and keeping one representative per distinct outcome is simpler. For extraction I keep solid and encrypted together, encrypted names, and stored. Solid handling is still exercised through the encrypted case, and stored covers the plain unencrypted path. For passwords I keep the "wrong" row for each header mode, because that is where `BadPassword` and `OpenFailed` differ. The empty-password variant adds no new mapping. The zip suite still keeps a "7z AES-256, none" row for the empty case there. I drop the top-level dangling link and keep the one inside a folder, since both should fail as a missing source.

The risky removal is `notA7zArchive`. Truncated or non-archive input must still map to `OpenFailed`. The zip suite is losing its damaged-archive test in the same cleanup. So I still need to check whether any remaining test feeds the engine a file that is not an archive. If none does, the probe checks in the engine test are the natural place for one case. Likewise I must make sure that the engine test's naming coverage includes the duplicate-name suffix. The tar suite is also dropping `inputsOfTheSameNameAllReachTheArchive`, and the removed 7z test asserted `x (1).txt`.

After trimming, every remaining row must still pass unchanged. The suite should keep asserting the distinction between a wrong password on encrypted content (`BadPassword`) and on encrypted names (`OpenFailed`). It should keep the disk-fault, archive-not-packed-into-itself and dangling-link-in-folder checks as they are. Each behaviour I drop here should be traceable to at least one surviving test elsewhere, or be added to the engine test.